When the tape is updated, a note typed before the separator on a line gets the ">> " marker only if it contains one of a fixed set of ASCII letters. A note written only in Chinese, Arabic, emoji or accented Latin gets no marker, unlike "Rent". Notes in any script should be marked the same way as Latin ones. Operation tags such as "(SQRT)", "(Sqrd)" and "(l/x)" and plain digits must still stay unmarked.

Today the note detector is a CharClass named kNoteLetters. It is a 256-entry byte table built from the ASCII letters that do not appear in the operation tags, plus "$". foundIn scans the note byte by byte. UTF-8 text in other scripts is made entirely of bytes at 0x80 and above, so none of it is ever a member, and such a note is never marked. I want every byte from 0x80 upward to count as a note letter. Every lead byte and continuation byte of a multi-byte UTF-8 sequence is in that range, so any non-ASCII character is caught by a single byte without decoding anything. I could write out every high byte in the string literal. Passing a flag to the constexpr constructor instead keeps it readable and still constexpr. The default is false, so kNumberClass and the other character classes keep working as before.

The tags and digits contain only ASCII, so they still fall outside the class. The tests should cover Latin, Chinese, Arabic, emoji and a two-byte accented letter as marked. They should cover the three tags and "1.5" as unmarked, with no messages and the total still computed. A UI-level test should also check that text committed through an input method and an emoji key gets the marker. It should also check that a second Update leaves the tape unchanged, so the marker is not doubled.